Standard items can be placed where they must not go. Putting into an item a child that already has a parent or belongs to a model, or putting an item into itself or into one of its own descendants, is not refused: the tree ends up owning an item twice or owning itself. Each of these should throw a WException before anything is touched. A refused call should neither emit model signals nor destroy anything. From Python, a refused append_row or append_column should leave every listed item owned by Python, exactly as before the call.

Right now setChild checks only geometry. It calls detail::checkModelGeometry with the table grown to cover (row, column), then grows the table and places the item. insertRow, insertRows and insertColumn grow the table and place their items without looking at them. No member asks whether an item already has a parent_ or a model_, or whether it is this item or one of its ancestors. Such an item is then owned in two places, or the tree comes to own itself. Either way it ends in a double delete or a loop when the tree is torn down.

I want one const check, checkChild(row, column, item), that throws the WException the placement would throw. It keeps the geometry check. It returns early for a null item, since an empty cell is allowed. It throws if the item has a parent_ or model_. It walks from this up through parent_ and throws if it meets the item. I'll make it public and documented, because the Python binding has to ask it before handing anything over. If the binding can't ask the same question, it would need its own copy of the rules.

Every member that takes items checks all of them before any growth or signal, so a refused call is all-or-nothing. Checking inside the placement loop would be wrong, because by then beginInsert has been announced and part of the table has changed. Each caller passes the position that item will have. insertRow uses (rows_, c). insertRows uses (rows_ + k, 0). insertColumn uses (r, columnCount()). These are meant to cover the size the table grows to, which is what the geometry check needs; insertRow uses rows_ rather than the target row index.

On refusal I have to let go of the items instead of letting the unique_ptrs destroy them. A refused item may be owned by its parent or model, or it may be an ancestor that owns the caller. Destroying it would free something still in use, possibly the very object whose member is running. So setChild releases its item, and the insert members release every item in the vector, then rethrow. The setChild path also checks geometry through the same call, so that check still runs before any change.

On the Python side, take_items currently relinquishes ownership of each element and only then hands them on. A toolkit refusal would then come after Python has given the objects up. take_items should take the parent and whether the list goes along a new row or a new column. After relinquishing, it calls checkChild for each element at the matching position. If that throws, it restores ownership of every taken element and rethrows. The shared "give back" step also serves the existing not-owned path. append_row and append_column pass Along::Row and Along::Column. The container-widget bindings are moving toward the same check-first hand-over.

Tests should cover several cases. Appending, inserting or setting an item that already sits in another item or model throws WException, and the first parent still holds the item intact. Inserting an item into itself, or an ancestor into its descendant, throws and leaves both trees unchanged, with no row or column insertion signals emitted. A null child is still accepted. An oversized placement still throws. From Python, a refused append_row or append_column raises, and every item in the list is still owned and usable by Python.